Render tests for Marrowglint and Sarnel skip silently when the plugin binary isn't built, so a test run can look green while these tests never ran. A missing prerequisite should be reported consistently and visibly, in the same way across the render, preset, song and editor suites, rather than through ad-hoc skip messages.

In this render test file, the Marrowglint and Sarnel fixtures check `render_test::exists(plugin)` in `SetUp` and call `GTEST_SKIP()` with their own "is not built yet" text. Other suites do the same thing with different wording. The result is that a build that forgot a plugin reports skips, not a failure, and the reasons are scattered. The shared `VORNHALT_REQUIRE_PREREQUISITE` macro from `tests/support/Prerequisites.h` gives one place to decide how a missing prerequisite is treated. I'm not restating here whether that means a failure or a skip, and the project may configure it. Callers pass the condition and a description.

For both fixtures I pass the plugin path as the description, since it tells whoever reads the output exactly which file is missing. The rest of `SetUp`, including the work directory and the sample setup for Sarnel, stays as it is. The matching conversions in the preset, song, render-command and editor suites go in alongside. A test should show that a missing binary is reported with its path.